When a directory is listed without background workers, every name is copied a second time. The whole directory is built up as one batch, and that batch is then copied piece by piece into the walk's arena. For large directories this doubles both the copying and the peak memory for no benefit. The listing should produce the same arena contents, with the same names, offsets and types, without that second copy.

Right now `EndOfDirectory` decides whether the listing was batched, meaning there are workers or `noWorkers_` is set. If it was not batched, it pushes `current_` onto `batches_` as the only entry. It then runs the same loop for both cases. That loop sums the sizes, appends each batch's names to `f_.names`, rebases its offsets after the first one onto `f_.offsets`, and appends its types. Finally, unless `f_.namesOnly` is set, it sizes `infos` and `ready`. The gathering has to copy in the batched case, because workers may still be reading the batches. In the unbatched case nobody else holds that one batch, so copying it is pure waste.

I will move `current_`'s names, offsets and types straight into `f_` when the listing is unbatched. The existing loop goes into its own `Gather` for the batched case. Sizing `infos` and `ready` moves after both paths, using `f_.types.size()` instead of the gathered count. This only holds if a batch's offsets already have the layout the arena expects. That is probably a leading zero, given that the loop skips index 0 and rebases the rest, but I still need to check how `f_.offsets` is seeded. It also assumes `f_` is empty on entry, since a move would replace whatever is there. A test should list the same directory, including an empty one, in both modes. It should check that names, offsets and types come out identical, and that `infos` and `ready` match the count unless names-only is set.